Meshes passed with 64-bit integer face indices, which is NumPy's default integer type on most platforms, are not handled correctly. The code behaves as if the int32 array were in use, so such a mesh reports the wrong face count (probably zero) and its indices are read from the wrong buffer. Int32 faces work. Faces of any integer dtype, in any memory order, should give the same result as int32, and an array that cannot be converted should still raise a Python error.

MeshArrays keeps faces in one of two members, faces32 or faces64. meshArrays fills faces32 by borrowing the input when it is already a C-ordered int32 array. Otherwise it fills faces64 through a forcecast ensure(). faceCount() and index() pick a member by testing whether faces32 is truthy. The trouble is that a default-constructed py::array_t is not a null handle. It is a real, empty array, so faces32 is truthy even when it was never assigned. For int64 or other inputs, faceCount() therefore reads the shape of that empty placeholder, and index() reads its data pointer instead of faces64. For the same reason, the error check after conversion, which tests the negation of faces32 and of faces64 together, can never fire.

I could try to make the unused member a genuine null handle, but that depends on pybind11 construction details and is easy to break again. I could also always convert to int64, but that gives up the zero-copy path for int32 input that the struct was built to keep. The simplest fix is to record which member is in use. I'll add a narrowFaces flag, set it from the same isinstance test that chooses the borrow, and branch on it in faceCount() and index(). I'll also leave a comment explaining that a default array_t is an empty array, so nobody goes back to the truthiness test.

The error check must then test only the member actually set: faces32 when narrowFaces is true, faces64 otherwise. A non-contiguous int32 array fails the c_style isinstance test and goes down the int64 path, which is fine. Tests should cover a mesh given as int64, int32, Fortran-ordered int32 and float-typed faces, and check that the face count and results match. An empty face array and a non-numeric faces argument that ensure() rejects should also be covered, the latter expected to raise.